When a modal dialog closes, keyboard focus does not reliably come back to the widget that had it before the dialog opened. Shortcuts and arrow keys in the table then stop working until the user clicks back into it. Focus should return to where it was when the dialog closes.

RunModal currently runs the dialog, either through the Hooks().runDialog test hook or through dialog.exec(), and returns the result. Nothing puts focus back afterwards, so the focused widget is whatever Qt or the window manager happens to pick. That can leave the grid or cell editor without keys. I'll capture QApplication::focusWidget() before running the dialog and restore it afterwards. Doing this once in RunModal covers every dialog that goes through it, so I don't need each caller to remember.

The captured widget can be deleted, hidden or disabled while the dialog is up. I'll hold it in a QPointer and restore focus only if it still exists, is visible and is enabled. Otherwise I leave focus to its window. If that window isn't the active one, I activate it first, because setFocus on a widget in an inactive window doesn't give it keyboard input. I restore focus after both the hook path and the exec path. That way tests that go through the hook see the same focus behaviour as real use.

A test should open a dialog through the hook while a cell editor or the grid has focus. It should then check that the same widget has focus after the dialog closes. It should also check that nothing is touched when that widget was hidden or deleted in the meantime.